When a spell is learned, the star burst meant to appear at the mouse pointer shows up at the screen origin instead. It should burst where the mouse is, and screen-effect recorders and diagnostics should see that true position.

Cmd_Learn_Spell asks for SCREEN_FX_STAR_BURST at 0, 0 and relies on a comment saying it "shows at the mouse". Only SCREEN_FX_MOUSE_GLOW actually asks the installed Mouse source for a position inside Single_Kind, so the burst probably lands at the origin. I could give the star burst the same in-effect lookup, but the recorder is told kind, x and y before the effect is made. It would still log 0, 0. The star burst may also be requested elsewhere with real coordinates, which I still need to check.

So I'll expose a small query, Screen_FX_Mouse_Position, that fills x and y from the Mouse source. Without a source it leaves them unchanged, so the zero defaults remain. MOUSE_GLOW will use the same query instead of calling Mouse directly. The spell command will fetch the position and pass it explicitly. A test should set a mouse source, learn a spell, and check that the recorder sees STAR_BURST at that position. Without a source, it should see 0, 0.